The serial benchmark table reports polls per second against a computed limit for each baud rate, but it never shows how long one request and reply takes on the paced line. Without that figure, a gap between the achieved and theoretical rates cannot be traced to the library or to the polling loop. Add a round-trip column for each baud rate.

Right now `Serial` runs two baud rates, 38400 and 9600. For each one it starts a board process on a pty linked to com1 and watches polling for the given number of seconds. It prints the measured polls/s next to a limit of 1000 / (kStepMs + wire), where wire is kWireBits * 1000 / baud, and then the ratio of the two. That ratio says whether we fall short. It does not say whether the shortfall comes from each exchange on the line or from what happens between polls.

I'll measure the library's own round trip with `LibraryRoundTrip(params, 20)` on the same params and the same paced line, then print it in milliseconds beside the wire time. The measurement has to run before `Start` brings up the polling session. Otherwise the two compete for the port, and the round-trip number would include interference from the watcher. The measurement also needs `params.Baud` already set, so it sits after that assignment. The header gets a fifth column, and the row format gets a matching field.

A check should confirm two things. The column lines up under the header. The round-trip value lands near or above the wire time for each baud rate; if it is below, the measurement is suspect.